The email marketing window's macro panel beside the editors is still an empty placeholder. Users cannot see the macros of the template's mailing list or its text blocks, cannot put them into the body, subject or CC/BCC fields by double click or drag and drop, and the editors show stored macro names instead of readable captions. A typed caption such as "[Name]" is saved literally instead of as the list's macro. The "HTML-Datei..." import does nothing. The panel should list macros and text blocks, insert them into the active editor, convert captions on load and save, follow the edit lock and language, and the import should work.

Today pnlMacros is just an empty page with a zero-margin layout, sitting in the editors' row. The macros of the shown template's list live in an FMacroCatalogue member, which TemplateListChanged feeds through SetList and which the job builder asks, through its two lambdas, whether an attachment path holds a macro and which macros a job uses. ToDisplayText and ToStoredText return their argument unchanged, so whatever a user types into the body is stored as typed. That is why "Guten Tag [Name]" ends up in mailbody verbatim instead of the list's %NAME% macro.

I want a real panel widget that owns the catalogue, since the list it shows and the captions it converts come from the same data. Keeping a separate FMacroCatalogue beside a panel would mean two copies that can drift, so the member goes and the job builder's lambdas ask pnlMacros->Catalogue() instead. ToDisplayText and ToStoredText become out-of-line and call ConvertMacroCaptions with true and false respectively. I would rather not put the insertion logic into the panel itself: it emits MacroChosen and the window decides where the text goes, because only the window knows which editor page is current. InsertMacro picks the rich edit, HTML source or HTML editor by pgEditor's current widget and otherwise the plain memo. The HTML editor does not report a change for appended text, so I call EditorChange explicitly after inserting. The slot runs inside TVRNExceptionUtils::Guarded so an exception is displayed rather than escaping the Qt event loop.

Drag and drop goes through small attach helpers for the memo, subject, CC, BCC, rich edit and source editor. CC and BCC need their existing value-changed handlers called after a drop, because a programmatic insert probably does not trigger them, so those attachments take a callback, again guarded. The context menu for the memo and rich edit is a separate object so SetLanguage can reach it, as it does the panel.

Ordering matters in ShowTemplate. LoadTemplateContent currently runs before TemplateShown, but converting to display captions needs the current list's macros, so TemplateShown must come first. TemplateShown also refreshes the text-block list from FTextBlocks' "descr" column, but only when a template is shown and the record set is active. When FCurrentTemplateDBID is negative, TemplateListChanged clears the macro lists rather than loading them with a null list, and the no-template branch of ShowTemplate clears both the macro lists and the text blocks. SetTemplateEditable must enable or disable the panel's macros too, so a locked template cannot receive insertions.

The HTML import action ractImportHTMLSource gets bound with the other job actions. Its handler returns for no template, chooses the editor by FShownStyle, and returns for plain text and SMS, which have no HTML target. Only a successful ImportHtmlFile marks the template changed. The header needs the forward declarations, the member type change from QWidget to the panel type, the popup member, and a MacroPanel accessor for tests.

For tests, the existing send-with-unsaved-edit case should now expect the stored body "Guten Tag %NAME%" after typing " [Name]", which pins the caption-to-name conversion on save. Worth adding: double click inserts into the page that is active, a locked template disables the panel, and switching to no template empties both lists.